On Windows, the Browse button next to the source file name puts a path with "/" separators into the name field. That is the form the file dialog returns, not the "C:\..." form users type and expect. The test for this button also uses hard-coded Unix paths such as "/somewhere/else", which mean nothing on Windows. The name field should always hold the platform's native form. The test should pin this down in a way that holds on every platform.

Right now butFilename_Click takes whatever QFileDialog hands back and uses it as is. That string always has "/" between names, so on Windows the name field ends up with forward slashes. The main change converts the answer with QDir::toNativeSeparators before the folder is derived and the field is set. This file's test, BrowseStartsInTheTypedFolderThenInThePickedOne, has to match. Today it sets "/somewhere/else/file.bin" and expects "/somewhere/else" as the start folder. Those aren't absolute paths on Windows, and they assume "/" throughout. I'll build the "elsewhere" folder under the temp dir from dir.Path(), convert it to native separators, and append QDir::separator() plus the file name. That gives a well-formed absolute path on either OS.

The browse stub should answer the way the real dialog does, with "/", so I feed it QDir::fromNativeSeparators(picked). Then the new assertion, that edFilename shows Q(picked) after the click, actually exercises the conversion. On Linux both forms are the same and the test stays meaningful there. The "/another/place/x" case also goes through toNativeSeparators so the typed text looks native. The expected browseStarts list becomes elsewhere, elsewhere, then the temp dir. Comparing QStrings in EXPECT_EQ needs a printer for readable failure messages, so I include support/QStringPrint.h. Whether the relative "picked.bin" still resolves against browsefolder on Windows depends on Filenames::GetFolder handling backslashes. That probably holds, but it needs a look.